When another program holds tel.mdb locked, a caller-ID call's log row is lost, because the insert into the call log simply fails. The call should still be shown and the user told that the record is kept aside. The row should reach the database once, after the lock clears, with no user action.

Today MainWindow::Edit2Change ends by calling logCall. That puts callLogInsertSql for the row into dm->ADOQuerychange and executes it straight away. There is no fallback, so when the database is locked for writing the row is gone. The fix cannot block the UI waiting on the lock, because the call has to show at once. So I'm moving the writing into a CallLogWriter. It gets the database path and a calls.journal path in the program folder. I create it in FormShow, where the database path is first computed, and hold it as a unique_ptr member, which is why the header needs <memory> and a forward declaration. At show time I call resume() so a journal left from an earlier run is probably replayed.

logCall and the CallLogRow forward declaration go away. Edit2Change now calls m_callLog->write. The end-to-end test holds an exclusive SQLite lock and checks several things. The user sees the kept-aside message and the journal gets one line while no row is logged. After the lock is released the row arrives, the journal is deleted, and the row is never written twice across a retry.